Reading a large Intel HEX image spends too much of its time on per-record overhead. Two costs stand out. The first is saving what each record overwrites so that a failed read can restore the caller's buffer. The second is writing an image back out when no fill value is being skipped. A big image has on the order of a million small records. Reads and writes should get noticeably faster, with no change to results or to restore-on-failure behaviour.

Right now the class that records what a read overwrote decides whether the bytes under a record are one uniform run by calling memcmp(at, at + 1, size - 1). That is a library call per record, and each call is over only a handful of bytes, so the call overhead outweighs the comparison itself. I'll replace it with a small inline helper. The helper broadcasts at[0] into a 64-bit pattern, compares eight bytes at a time through memcpy'd words, and checks any tail bytewise. Because size == 0 is already returned early, reading at[0] is fine, and a single-byte record is trivially uniform, as it was before. I'm keeping the memcpy loads so that unaligned offsets stay well-defined. The result must match the old memcmp for every size: sizes 1, 7, 8, 9 and 17 are the cases a test should pin, including a mismatch sitting only in the tail and one sitting only in the last full word.

In forEachRun, the blank lambda tests skipFill on every chunk even when there is no fill to skip, and then walks chunk by chunk. With no skipFill the whole image is one run, so I'll emit (0, image) once and return, skipping the emit for an empty image as the loop did. After that the lambda can dereference skipFill directly. A test should confirm that output without a fill value is identical and that an empty image emits nothing. The decoder's checksum and hex paths are being vectorised alongside this, so the tests should also exercise records of 16 or more data bytes.